The listing window's jump actions are hidden. Pressing Enter or double-clicking a jump row follows it, and X lists the jumps that land on the current row. Neither action is registered anywhere the window describes its commands, so nobody can find them except by chance. The X key is also a bare, hard-wired shortcut.

Both actions should appear in the window's command set under the "going" section, next to the other navigation commands. They should show their keys and the double-click gesture, and they should be disabled on rows where they do nothing, such as header rows or rows that are not jumps.

Today ListingJumps does two things. It connects StringGrid::cellActivated to follow(row), which covers Enter and double-click. It also creates its own QShortcut for Qt::Key_X on the grid with Qt::WidgetShortcut context, wired to listJumpsTo(currentRow). GridNavigator is also being moved from private shortcuts to registering Command entries with a WindowCommands object, and the windows now build one of those. For this file the need is to describe the two jump actions in the same way, so they take part in whatever the window does with its commands.

I pass WindowCommands* into NavigateListing. It forwards it both to GridNavigator's new constructor parameter and to ListingJumps. In ListingJumps I register two commands in CommandSection::Going. "Перейти по переходу" lists Return, but it sets keysBoundElsewhere, because the grid's cellActivated already handles that key. The command is descriptive and the key must not be bound a second time. It also carries the double-click gesture text. Its run calls follow on the current row. "Переходы на эту строку" takes over the X key with keysInGrid set, presumably so the binding stays scoped to the grid as the WidgetShortcut was. That lets me delete the hand-made QShortcut rather than keep both, which would double-fire or go ambiguous.

The enabled predicates need care. For following, I add an isJump helper. It requires a current listing, row < rowCount, a non-header row, and JumpTargetRow(wordRows, row) having a value. This matches the checks follow probably does before reporting a reason on the status bar. For references, enabled only requires a listing, an in-range row and a non-header row, because any program row can be asked about. An empty document, with no current listing, or a stale currentRow past the end must yield false, not touch wordRows. The run paths still go through programRow, so they keep reporting header reasons if invoked anyway.

Every caller of NavigateListing has to supply the commands object; that call site still needs a look. A test should pin down a few behaviours. X in the grid still lists references, and Enter still follows a jump exactly once. Both commands report disabled on a header row and with no document loaded. Following reports disabled on a program row that is not a jump.